Opaque HEIF images come out of the reader as red, green, blue rows, so the loader has to make another pass over the whole picture to reorder every pixel to blue, green, red. Opaque rows should come out in blue, green, red order, saving that pass. Images with alpha, premultiplied or not, should come out exactly as they do now. Separately, the retry loop for truncated files should stop resizing the data buffer while a context still reads from it without a copy.

Today `layout()` reports `RGB24` for everything that is not premultiplied, and `read_row` either lays straight alpha on black through `alpha_on_black` or simply `memcpy`s the row. So an opaque image hands out plain RGB, and the loader probably swaps channels afterwards. Since `read_row` already touches every row, it is cheaper to reorder while copying. I'll add a small `rgb_to_bgr` helper next to `alpha_on_black`, have `layout()` return `BGR24` when `alpha_` is false, and split `read_row` into three cases: opaque rows go through `rgb_to_bgr`, premultiplied rows keep the `memcpy`, and straight alpha keeps `alpha_on_black` with 3 colours. Swapping in place after the `memcpy` would also work, but it touches each byte twice. Reordering on the way out keeps the source pixels untouched. Whatever code turns RGB24 into BGR for this reader still needs a look, so the reorder is not done twice.

In the padding loop, `heif_context_read_from_memory_without_copy` keeps pointing into `data_`, and `data_.resize` can reallocate. So the old context should be freed before the resize, not after. A test should decode an opaque HEIF and check each pixel's bytes against libheif's RGB output in reversed order. It should also check that images with alpha still match as before, and that a truncated file still goes through the padding retry.